The health-check step dials TCP and HTTP endpoints through free functions baked into the engine, so tests and benchmarks cannot swap them out. Probing and launch conventions should come from the OS platform like the other services, and every caller that builds a platform should supply them.

Today executeHealthCheckStep takes the WorkspaceManager and calls the engine-level tcpConnect and httpGetStatus directly. It also logs through manager.logf with a hand-written "[WorkspaceManager]" prefix. That ties the step to the concrete manager and to real sockets. I am moving the TCP code into the Linux OS layer as a method on LinuxHealthProbes. The step will reach it through run.platform.health, and the prefix moves to the step's log. Platform gains two references, health and conventions, so every place that builds a Platform has to pass them. That covers LinuxPlatform, the X11 test RealPlatform, the health-gated activation test, and this benchmark, which lists the platform members inline.

I could keep a default inside the manager, but explicit references match how the other services are injected. They also let a test pass FakeHealthProbes. In this benchmark I use the real LinuxHealthProbes and LinuxLaunchConventions next to the existing Null probe, icons and hotkeys, because those are the real Linux pieces this bench otherwise runs against. The construction has to follow the new member order, and health and conventions must live at least as long as the manager. The TaggedLog test should pin that each line gets its component prefix, and that a plain message passed to log is not treated as a format.